When a serial port fails to open, a technician gets nothing but a failed open event and never learns the reason. The cause may be a missing adapter, another program holding the port, permissions, or a bad port name. The open failure should carry a short reason worded for a technician, so that field problems can be diagnosed without guesswork.

Right now the backend's CreatePort returns a null pointer for every failure and drops the reason. The fake backend behaves the same way when the script sets failCreate, when the device is not in its list, and when an open port already has that path. The component above only sees the null and can't tell the technician anything. I'll add a failure string out-parameter to the abstract CreatePort and clear it on entry. Each backend fills it at the point where the cause is actually known. A separate error code that callers would have to translate later adds nothing, because the text is the only thing wanted.

The fake backend should give distinct reasons for its three refusals: "the script refused it", "it does not exist", and "another program holds it". The declaration in its header must change to match, along with the Win32 and POSIX backends and the caller in doOpen/OpenPort. Tests should pin down that each refusal reports its own text and that a successful open leaves the string empty.